A portable copy of the program chooses its own folder for working files whenever the portable marker file sits beside it, even if that folder cannot be written to. This happens on a read-only medium, under Program Files, behind an access list, or on a read-only mount. The cycle then fails there. When the marker is present but the program's folder cannot take a file, the working files should go to the per-user cache folder instead. The choice should still leave nothing behind in either folder.

Right now chooseWorkFolder checks only one thing: whether the marker exists as a regular file in appDir. If it does, it returns appDir. Otherwise it returns perUser. Whether a file can actually be made there never comes into it, and the test's own comment says so: "Writable or not". A marked copy on read-only storage therefore points the cycle at a folder it cannot use. I want to keep the marker as the first gate, so that an unmarked folder, or a folder named like the marker, still means per-user. After that gate passes, I add a second condition.

For that condition I would rather try to make a file than judge writability from the path, the mode bits or QFileInfo::isWritable. Mode bits do not capture ACLs, read-only mounts or Windows folder protection, and only actually creating something answers the question for every case. A QTemporaryFile with a distinctive pattern in appDir does this. It removes itself when it goes out of scope, so choosing still leaves nothing behind, and the header comment needs rewording to say "leaves nothing behind" rather than "makes nothing".

The test gets a writable column and a new row: marker present but folder unwritable, expecting perUser. Making a folder unwritable is awkward when tests run as root, because root ignores mode bits. I will freeze the folder with an ImmutableFolder helper (chattr +i), and skip the row if that is not available, rather than pass it falsely. Every row should also compare appDir's entries before and after the choice, so that a probe file left behind fails the test. The existing checks that neither perUser nor its parent gets created stay in place.